Every exported call currently checks once, on entry, whether the library is started, and then carries on. Nothing stops another thread from releasing the library while that call is still running, which can tear down semaphores, settings and object tables the call is using. A public call that has passed the check should be able to finish against live library state, and a release should not pull that state away underneath it. Calls made before start-up or after release must still return QV_LIBRARY_NOT_INITIALIZED as they do today, with no other change in behaviour.

Each public entry point in this file, including QV_Dir_First_Record, QV_Dir_Next_Record, QV_Dir_Root_Entity, QV_Dir_Next_Entity and the three count functions in this file, starts with `if (!qv::core::libraryStarted()) return QV_LIBRARY_NOT_INITIALIZED;`. That is a snapshot. Once it is true, the function goes on to findDicomdirObject, takes the object's lock and walks records, and nothing ties any of that to the library staying up. The conversion helper's comment puts the lifetime plainly: S.icu4cSemaphore lives between start-up and release. A release on another thread between the check and the use leaves the call touching state that is being destroyed.

The root cause is that the check and the use are separate and nothing links them. Putting more checks further down would only narrow the window. What I want is for a call to count as "in progress" for as long as it runs, so that release can wait for, or be refused by, calls that are still running. I'm adding a small scoped type, qv::core::LibraryCall in core/library_calls.h. Its constructor registers the call and records whether the library was started. started() reports that result. Its destructor deregisters. The coordination with start-up and release goes in that header's implementation and in the lifecycle code, which still needs a careful look so that release really waits on the count.

I prefer a local object to a pair of enter/leave calls because these functions return early all the time: null pointers, bad dirId, bad entityId. A destructor covers every path without my editing each return, and any future return is covered too. The object is built before started() is tested, so even the not-started path registers and deregisters cleanly. Because of that, the not-started path must not block. I declare it const since callers only read started().

The same two-line pattern goes into every exported function that used libraryStarted(): QV_Cleanup_Memory, QV_Dir_Sort, QV_DDH_Update, QV_Byte_Swap_OBOW, QV_Thread_Release, QV_MemoryLog_To_Function, QV_Register_Network_Capture_Callbacks and others, with the include added in each file. One edge case needs watching. Where the check sits in a helper, the guard's scope is the helper. onNode is fine, because it runs the operation inside the same scope. checkCall and conversionAllowed, however, return before their callers do the real work, so the guard covers only the check itself. Those callers probably need their own guard, or the helper needs restructuring, and I want to look at them rather than assume they are covered.

I also need to be sure that a call made from inside another call, such as a callback invoking an export, doesn't deadlock against a release that is waiting for the count to drain. Exactly how release treats in-flight calls still needs settling in the lifecycle code.

A test should pin down several things. Every converted export still returns QV_LIBRARY_NOT_INITIALIZED before start-up and after release. A release issued while a call such as QV_Dir_Item_Count is blocked on a directory lock does not complete until that call returns. After that release, new calls are refused. Repeated start/release cycles leave the in-progress count at zero, including after early returns on null-pointer and invalid-id paths.